When the batch run marks the instances it did not select, renaming each file to its REMOVE_ form, a failed rename goes unnoticed. The file keeps its old name and nobody is told. The run still treats and records the instance as marked. A folder or other non-file at the marked name can break the rename. So can an instance file that has vanished. In those cases the user should get a message, and the overlap report should name the files that stayed unmarked. The run should carry on and report in its result that marking failed. Runs that save no instances should stay silent.

Today the loop in AnalyzeGeneratedInstances calls std::rename for every instance outside the chosen set and ignores what it returns. It then sets Instance->FileName to the marked path anyway and tells the Recorder that the instance was marked. The comment explains the intent: a marked file left by an earlier run gets replaced, and a missing file is fine because instances may not have been saved. That silence also hides real failures. A directory at the REMOVE_ name makes the rename fail. A file that has disappeared fails the same way. Either way the instance then carries a name that no file on disk has, and the report reads as if everything was marked.

The cause is that one silent call does three jobs: the not-saved case, the replace-an-old-mark case, and the genuine error. I want to split them. If Inputs.SaveInstances is off or the instance has no file name, there is no file. There I only rename the instance in memory, as today, and say nothing. Otherwise I rename through a helper that replaces nothing but a regular file and returns a reason when it fails. A bare std::rename could replace a symbolic link standing at the marked name, or fail on a directory with a terse error. The write helpers elsewhere already refuse any target that is not a regular file, so marking should follow the same rule. The helper is probably named RenameOverRegularFile. It should live beside those helpers, and NonRegularFileKind should give it wording such as "a directory" for "the target is a directory". I still need to check that it exists with that signature and returns the system's text for a missing source. A small MarkInstanceFile wraps it so the instance takes the new name only on success and keeps its old name otherwise.

On failure I add a Host message in the form "Could not rename <full path> to REMOVE_<name>: <reason>". Only the base name of the target goes into the message, so a small FileNamePart helper is useful. I also collect the base names of the unmarked files and set Result.MarkingFailed. I should not throw. One stubborn file should not end a long batch, and the selection for that load stays valid. Only the file name is wrong. The Recorder hears about an instance only when it really was marked, and the old name it receives is the one from before the rename.

Other code has to follow. TBatchResult needs the MarkingFailed field. WriteOverlapReport takes the list of unmarked names and, when the list is non-empty, writes one extra line per file, a fixed label and the name separated by a tab. That label probably belongs in OverlapReport.h so tests can compare against it. The Unmarked list is declared per load, outside the RemoveInstances branch, so every report call gets one, empty when nothing failed.

Edge cases: the list only fills when selection succeeded, so an unselected load's report is unchanged. When the instances are not saved but a folder sits at a marked name, there must be no message and no failure, because no file is touched. MaxOverlap still comes from X[0] whatever the rename results.

The test should cover both failure kinds in one run. Folders stand at every marked name for one load, and the instance files of another load are removed at a checkpoint. The test should expect exactly two messages with the exact reasons, reports with the extra named line, files that keep their names, and the run neither interrupted nor refused. A second run without saved instances should give no messages and MarkingFailed false.